When event lines go to standard output, any line the reader cannot take at that instant is dropped. A reader that is only briefly slow, such as a logger that is busy for a moment or a consumer catching up after a burst of device events, therefore loses lines it would have read a moment later. We want a briefly slow reader to be waited for, up to a bounded time per line, so that it loses nothing. A reader that is truly stuck should still cause lines to be dropped promptly rather than hold up the tracker. A stop request must still end any wait at once.

Today hwtrack_print_event_line, when it has no stream, calls write_without_waiting on STDOUT_FILENO. That function tries send with MSG_DONTWAIT and MSG_NOSIGNAL. On ENOTSOCK it polls with a zero timeout and then calls write. Anything less than the whole line counts as failure, and the caller goes to count_dropped_line. So a pipe that is full for a single millisecond costs us a line. The non-blocking attempt itself is correct because it keeps the loop from hanging on a dead reader. What is missing is a bounded wait between "full now" and "give up".

I plan to pull the single attempt out of write_without_waiting into a helper, write_some, that returns bytes written or -1, with EAGAIN when nothing fits now. write_without_waiting then keeps its all-or-nothing contract on top of it, so its other callers see no change. For event lines, a new print_line loops on write_some and advances past partial writes instead of treating them as a drop. On EAGAIN it waits for POLLOUT until a deadline set one second (kSlowReaderWaitMs) after the line starts. A zero-byte write or any other errno ends it with a failure. Continuing after a partial write matters even though lines are cut to PIPE_BUF. Normally they go in whole, but giving up halfway would leave a torn line in the reader's stream.

The wait has to respect stop requests the way the main loop does. I use ppoll with a mask taken from the current blocked set, with SIGINT and SIGTERM removed, so a pending stop interrupts the wait with EINTR and print_line fails at once. I could have used a plain blocking write with an alarm, or made stdout blocking. Either would lose that clean interruption and would also change behaviour for the other callers of write_without_waiting. wait_for_room returns false straight away when the deadline has already passed.

To avoid stalling one second per event against a dead reader, I keep a reader_stuck flag. After a failed line, the next line gets a deadline of 0. It makes one non-blocking attempt, and because wait_for_room sees the deadline has passed, it drops immediately. As soon as a line goes through, the flag clears and waiting resumes. Drops still go through count_dropped_line, so reporting and rate-limited logging stay as they are. A line that fails after a partial write is counted as dropped even though some bytes went out; with PIPE_BUF-bounded lines that should be rare. The header comment for hwtrack_print_event_line needs rewording to describe the one-second wait, the stop request, and the fast-drop mode.

Tests should cover these cases. A pipe whose reader drains it within a second loses no line. A reader that never reads makes the first line take about a second and later lines drop immediately, with the drops counted. Once that reader starts reading again, full waiting returns. Delivering SIGTERM during a wait ends it promptly. Output to a non-socket stdout still works through the poll-and-write path.